The tool gives no view of the bytes actually exchanged on the serial line. This makes it hard to tell whether a device or the program is at fault. I want a 通讯记录 (communication record) window, reachable from the main window and from the initialisation and exchange windows. I also want a `--log FILE` option that records the line to a CSV file from start-up without showing anything.

Today the main window class owns the MSComm port in m_comm, but nothing observes its traffic. The initialisation and exchange windows run through exec(), and they block the main window. A monitor window opened from them would be blocked as well, unless it has no parent and those dialogs are only WindowModal. So I hold the monitor as a parentless unique_ptr<MonitorWindow> that is created lazily. A single ensureMonitor() attaches it to m_comm and routes logFailed to the "comm" status panel. I declare it after m_comm so it is destroyed first and never observes a dead port. The menu slot mnuMonitor_Click restores the window if it is minimised, then shows, raises and activates it. Recording starts when the window is first made, not when it is first shown, so the accessor monitor() returns nullptr until then.

For --log, startLog just calls ensureMonitor().startLogging(path). Launcher has to call it right after building frmMain, before any port opens, and report failure only in the status bar. CommandLine needs parsing for both "--log FILE" and "--log=FILE". An empty or missing value is rejected, a later --log overrides an earlier one, and usage() gains the new option. Tests should pin each of those parse cases and the usage text.